When confirmation is on and I answer "didn't know" and say Yes, the question window closes straight away. I never see the answer I missed and cannot undo the answer. One-key mode already offers both. A confirmed miss should show the answer and offer the same Undo, and the window should close only after that.

Right now, Answer asks the user to confirm. After Yes it records either AnswerCorrect or AnswerWrong, notes it in the session and calls CloseWindow for both outcomes. One-key mode keeps the window open and stores a GivenAnswer so that UndoAnswer can restore it. The confirmed "no" path should do the same: take BeforeAnswer before AnswerWrong, store it in given_, record it in the session, and then rebuild. A full rebuild would reset the window, its size and its title bar. So BuildQuestion gets a missed_recorded parameter. With that flag set, it leaves one_key_ and given_ alone, tells QuestionPage::Build the miss was recorded, and navigates only the page frame. The confirmed "yes" path still closes the window.

There is one edge case. While the miss is on screen, a second click must not ask or record again, so Answer returns early when given_ is set. The test should cover several things: the window stays open, the page frame shows "confirm given-no" and the description, further clicks add no dialog, Undo restores the unit file on disk and the session count, and afterwards a confirmed Yes works normally. The existing test also has to check for the frame page ("PAGE") instead of "MAIN".